Messages about folder contents and failed file operations are built by substituting values into translated templates one at a time. The "folder holds N files and M folders" text runs through two separate substitution passes, so the numbers can only land in template order, which blocks translations that reverse them. Values that themselves look like placeholders could also be expanded again. I want every message in the folder operations (mount-point refusal, content limit, content counts, copy failure, overwrite question) built in one pass, with all of its values, in a way translators can rely on.

Today the folder operations use two helpers, message_text::WithText and message_text::WithNumber, and each fills one placeholder per call. Most messages need only one value, but DescribeContent builds the kFolderHolds text by formatting the files count into the template, then passing the result back in as a new template to place the folders count. That makes meaning depend on position: whichever placeholder comes first gets files. A language that names folders before files cannot say so. The second pass also scans text that already holds a substituted value, which is harmless for a number but is the wrong pattern to keep.

I want one formatting call that takes the template and all its arguments at once. I'll route every use in this file through it: the mount-point message with mountRoot, the kFolderHoldsMany limit, the two-count kFolderHolds, kFileCopyFailed and kFileChangeQuestion with file.name. Keeping WithText for the single-value cases and only fixing kFolderHolds would leave two ways to format in one file, and the translated templates would then need to mix placeholder styles. Switching everything is simpler for translators. The counts will be passed as int instead of long long. files and folders never pass kContentCountLimit, because the loop returns at that limit, so int is wide enough. Whether a plain cast is fine for kContentCountLimit itself depends on its declared type, which still needs a look.

Beyond this file, the kFolderHolds template, and possibly the others, probably needs its placeholders rewritten in whatever form the new formatter expects, in every translation, so that the files and folders counts map to explicit argument positions. I also need to check whether anything else here still uses message_text. If nothing does, its include can be dropped, and the helpers may become unused elsewhere too.

Tests should check that DescribeContent gives the right files and folders counts, that a template ordering the arguments in reverse still puts each number in its right slot, and that a file name holding placeholder-like characters comes out literally in the copy-failure and overwrite prompts. They should also confirm that reaching kContentCountLimit yields the "holds many" text with the limit value, and that an empty folder still returns kFolderEmpty.